A dual-band (a/b/g) card that is idle on 2.4 GHz shows only 2.4 GHz networks in its scan. The 5 GHz network "Roof-5GHz" in the default scenario is dropped, so users cannot see it or join it, even though the card supports 5 GHz. A card whose supported modes cover both bands should list and join networks on both. A single-band card should keep listing only the band in use.

Today the adapter builds its channel list from the regulatory report for the network type in use only. BuildChannelList takes one band, so an a/b/g card idle on OFDM24 drops "Roof-5GHz" on channel 36 from its scan. The adapter test currently documents that exclusion in its comment and its expected map. I want the channel list to depend on the card's NETWORK_TYPES_SUPPORTED. When the card supports both OFDM24 and OFDM5 and is in use on either, it should keep the band in use first and then append the other band's channels. Simply widening BuildChannelList would wrongly change single-band cards, so the mode check has to stay separate.

There are edge cases. 5 GHz channels 8 and 12 share numbers with 2.4 GHz ones, so they should be listed once. The list must never exceed its 64 entries. A card in use as DS should keep the old behaviour. Elsewhere, the capabilities record gains 36, 40 and 44, the channel view gets a 5 GHz row, and joining Roof-5GHz should work. In this test, I update the comment to mention 5 GHz OFDM as phy 8 and expect Roof-5GHz on channel 36 as WPA2-PSK/CCMP with privacy set.